When output is recovered after a power cut, records past the trusted point that happen to parse but contain NUL bytes (zero-filled or stale blocks) are kept as real data. They should instead mark where the usable records end, so that garbage does not leak into the results.

Today ParseOutputRecords treats a record that begins before `trusted` and does not read in the given format as an error. A record that begins at or after `trusted` and does not read simply ends the records there. The hole is that leftover bytes from a power cut do not always fail to parse. A run of zeros or part of an old block can probably form a line that some format accepts, such as a text or CSV field that is mostly NULs. That record is then returned as if it were written. Real records should never hold a NUL, so a NUL is a reliable sign that a record belongs to the torn tail.

So past `trusted` I stop at the first record that either does not read or holds a NUL byte. Before `trusted` I keep the existing rule, which only covers records that do not read. I also update the header comment to state the new condition, and I still need to check callers that rely on how many records come back. Tests should pin down several cases. A zero-filled tail after `trusted` that would otherwise parse must end the records cleanly, without an error. A NUL inside an otherwise valid record past `trusted` must end the records at that record. Records before `trusted` must behave as they did, with `kTrustEverything` as the default.